Opening a very large progressive JPEG can exhaust memory. When the app decides whether a picture fits in the memory left or in the picture cache, it counts only the output pixels. It misses the coefficients the decoder keeps until the last scan. The check should account for that cost so such files are refused up front with a clear reason instead of running the machine out of memory.

In DecodeBody the JPEG decoder sets buffered_image whenever the file has multiple scans. In that mode libjpeg keeps every block's DCT coefficients for every component in memory until the final scan arrives, and this is in addition to the output rows the target allocates. The target learns the picture's size only through Start(width, height). Any memory admission that runs there, which is probably the new TAdmission called from TWholeRaster, therefore underestimates a progressive file. For several components the coefficient buffer is a large share of the pixel buffer, so the estimate can be far off.

Before Start, when buffered_image is set, I will sum width_in_blocks × height_in_blocks over the components and multiply by DCTSIZE2 and sizeof(JCOEF). I do the arithmetic in int64 so huge pictures cannot overflow. I then report the total through a new virtual, TRowTarget::DecoderHolds, whose default does nothing, so other targets are unaffected. The reason to put this in a separate call rather than widen Start is that only this decoder knows the figure, and the order stays fixed because DecoderHolds always comes before Start. Single-scan JPEGs report nothing and keep zero. A test should open a progressive file and check that the admission callback receives the expected nonzero decoderBytes, and that a baseline file passes zero.